Encoding a message, or a constant, whose scaled values are larger than what the decoder can read back at the target level currently succeeds silently. The resulting plaintext then decodes, and encrypts, to a different message. The only check today rejects non-finite values or values at or above 2^126. The wanted behaviour is that encoders refuse such inputs with a clear error, raised before anything is written. The bound should be the magnitude recoverable at the level the value is read at, or, for a caller-supplied scale, what the level's residues can hold.

Right now `embeddingToN`, in both its slot and real-value forms, builds a `RoundedValues` from the scaled inputs. That constructor throws `kEmbeddingValueMessage` only when a scaled value is not finite or not below 2^126. It then writes the residues. Nothing compares the rounded integer with the modulus the value will be read back through. `liftToReal` reads only q_0, or q_0 q_1, so any integer beyond floor(q_0/2) at level 0, or beyond floor(q_0 q_1/2) above, wraps around and decodes as another number. Users get garbage with no error.

The check belongs in `RoundedValues`, because that is the one place that already scans every rounded value before any limb is touched. I plan to pass it a `limit` and track the largest magnitude. On the narrow path, `bound_` probably already holds the maximum absolute value seen. On the wide path I compute each i128 magnitude. For negatives I use 0 minus the u128 cast, which avoids overflowing at the minimum. If the largest exceeds `limit`, it throws the new `kEmbeddingRangeMessage`. The check stays inside `PrimeModuli`, with a defaulted `limit` of ~0, so existing callers keep their current behaviour. Putting the check in each encoder instead would duplicate the scan, and it would risk a partial write before the throw.

Different callers need different limits, so I add two helpers. `decodableMagnitude(level)` gives the bound for encode and encodeConst at level minus rescaleCounter. `heldMagnitude(level)` is floor(q_0 ... q_level / 2), saturating to ~0 once the product reaches 2^128. It serves `encodeWithScale` and `encodeWithoutNTTCustomLevel`, whose scale may be meant for a later rescale or modulus switch. The encoder docs need the new message listed. encodeConst also needs its own decodable check and the new `encodeFactor`. encodeWithScale should reject a non-finite scale or one below 1.

Tests should cover several things. A value just inside each bound must encode, and one just past it must throw the range message. The polynomial must stay unmodified on a throw. Negative values at the boundary need a case. The wide (above 64-bit) path needs its own case. Deep levels where heldMagnitude saturates should accept everything below 2^126.